The live tests for hiding programs each carry their own copy of the guard-mode scaffolding. That includes checking whether the kernel serves process events, starting `dorv-guard run` and waiting for it to listen, and telling whether the guard holds a process-event socket. The pid-namespace test also hand-rolls forking, unsharing, remounting /proc and passing a report back through a file. Other live tests need the same scaffolding. It should live in one shared place so every live test exercises the guard's event mode and listing mode the same way, and this test should read as the scenario alone.

Right now this test file defines two local helpers. `listens_to_process_events` parses /proc/net/netlink for protocol 11 sockets in group 00000001 and matches their inodes against the fds of a pid. `start_guard` launches `dorv-guard run` with `DORV_DATA_DIR`, then polls port 47913 until it answers or `k_patience` runs out. The events test opens a `platform::proc::ProcessEvents`, drains it, and skips if the drain is not `Complete` or the source is not available. The namespace test first calls `test::enter_private_network()`. It then forks an outer child that unshares `CLONE_NEWPID | CLONE_NEWNS` and forks the namespace's init. That init makes / private, mounts a fresh /proc, runs the round, and writes a text report to a file. Exit codes are relayed back through two `waitpid` calls.

None of this is specific to hiding programs. Any live test that wants to watch the guard in event mode or in listing mode needs the same probe, the same launcher, and the same namespace dance. Duplicating the fork/unshare/mount sequence is especially error-prone. The private-mount step and the exit-status relay are easy to get subtly wrong, so I want one copy in a shared header, `tests/live/guard_modes.h`. This file then includes that header instead of `process_events.h`, `live_guard.h`, `<sched.h>` and `<sys/mount.h>`.

The shape I pick is three things. First, a `kernel_serves_events()` predicate that wraps the drain-and-available check. Second, `start_guard` and `listens_to_process_events` moved over with their signatures unchanged, so call sites stay the same. Third, `run_in_own_pid_namespace(dir, body)`, which runs a callable as the namespace's init and returns the string it produced. Returning the text directly, not a path to a report file, keeps the test free of file plumbing. The helper can still use a file under `dir` internally to carry the text out of the forked process. I could instead keep the fork inline and share only the mount step. But then each caller would still own the exit-code relay and the report file, which is most of the noise. The lambda captures `scratch`, `data` and `hiders` by reference. That works because fork copies the address space, so the child sees them as they were.

The edge cases need to survive the move. The `test::enter_private_network()` call leaves this test, so the helper probably has to do it itself, since the guard's port must not collide with one on the host. I need to confirm that. The old code asserted that the namespace could be made, and treated a failed /proc mount as an "error can't mount /proc" line in the report. The helper needs to keep a failure path the test can see, either an assertion or an error line the parser below already handles. An empty string would yield no outcomes, which the later checks should catch, but an explicit failure is clearer. The early returns in the lambda produce "error ..." lines, matching the old text.

Other live tests that carry copies of these helpers should switch to the shared header as well. I still need to check which ones do, and make sure `live_guard.h` remains included where it is still needed. The `start_guard` body depends on `Clock`, `k_patience` and `ChildProcess`, so the new header has to bring those along.

For tests, the behaviour pinned down stays the same. In event mode, every hider is reported closed while the guard listens to process events. In its own pid namespace, the hiders are closed, the harmless sleeper keeps running, and the guard reports "listing only". Both skip conditions must still skip, not fail, when events are unavailable or port 47913 is taken.